When the player's silver is at or near its most and another food delivery pays out, silver climbs past the limit the save loader accepts. The game then writes a save it later refuses to load. Pay should stop at the most silver allowed, so every save reached through normal play still loads.

The loader refuses a pair whose silver is above TAXC_MAX_SILVER, but taxc_update, as I read it, adds TAXC_PAY on each delivery with no ceiling. A player who keeps delivering near the cap therefore pushes taxc_silver into a state the loader calls unreachable, and save_pair_of_world produces a file that cannot be loaded back. I would rather clamp the pay at the point it is added, as min(silver + TAXC_PAY, TAXC_MAX_SILVER), than loosen the loader. The loader's bound is what keeps hostile values out, and raising or removing it would only move the overflow elsewhere. Any other place that adds silver probably needs the same check, and I still need to look for those.

The test should start below the cap, one short of it, and exactly at it. It makes a food at the bakery, delivers it, marks it in taxc_fdid and taxc_food, and runs taxc_update. It then checks that silver equals the clamped sum and that plays_into_a_pair_it_takes holds for the saved pair. The start exactly at the cap pins down that a delivery at the most leaves silver unchanged instead of wrapping around or going over.